In the 2D wing view the marker bar, the marked field and the readout should always name the same wing point. Two cases break this today. With "alle Flügel" switched on, every zoom step moves the marked point away from the bar, so the readout drifts. Resizing the window rescales the wing but leaves the bar standing over a different strip than the field and readout describe. Zoom and resize should keep the bar on the point it marks.

Zoom already corrects ViewOffsetX/ViewOffsetY so the marker's wing point stays under MarkerX/MarkerY. But when CheckBox8 ("alle Flügel") is checked, Apply2DViewToAllWings runs on a mapping that was never recomputed after that correction. The shared wings then take the marker's point from the stale origin, and each step drifts. My fix is to call Compute2DViewGeometry right after the offset correction, so the shared view starts from the corrected mapping. The resize watcher on PaintBox2 only calls Render2D. A new size changes ViewScale and the origin, but MarkerX and MarkerY keep their old pixels, so the bar ends up over another strip.

Pulling MarkerPosition from the bar's pixel would silently change the user's selection, so I keep the wing point and move the bar to it. On resize I recompute geometry and place the bar with TypeMarkerPosition for the stored MarkerPosition. TypeMarkerPosition may pan to keep the bar in sight, so I compute geometry again afterwards and take MarkerY from RowOf. I guard on a current wing and a positive ViewScale both before and after the first recompute, because an empty or degenerate view must not divide by zero.

The test covers both settings of CheckBox8. For each, it clicks a point and zooms five times. MarkerPosition must stay within three pixels' worth of wing length, since each step may round to the bar's pixel, and ColumnAt(MarkerPosition) must stay within 1 pixel of MarkerX. For resize, it shrinks the window and restores it. MarkerPosition must stay exactly equal, and the bar must still sit at the point's column.